Several places in the engine each define their own small helper for "clamp a value into 0..1, treating NaN as 0", and the envelope keeps a private copy of its own. These copies can drift apart in how they treat NaN or out-of-range input, and readers cannot tell whether the differences are intentional. The envelope should use the one shared unit-clamp the rest of the DSP code relies on, with its decay-curve results unchanged.

Right now the envelope header defines an inline ClampedUnit that returns 0 for NaN and otherwise applies std::clamp into 0..1. It feeds two places. One is the templated ShapedDecayCurve overload that looks up kShapedDecayCurve per sample. The other is the decay-phase level computation, where e = (mLevel - mSustain) / (1 - mSustain) has to be non-negative before the sqrt. Its semantics match the ClampUnit that the effects header has carried. The oscillator's hard sync and the filter's resonance also spell out the same rule inline, so this is one concept copied several times.

I'm moving to the shared ClampUnit in engine/DspMath.h, in namespace odl::dsp, and including that header here. I'm not keeping a local alias, because a second name for the same rule is exactly the drift I want gone. The effects base and the other engine files are switching to the same header in the same pass. The parameter-curve code needs NaN to mean the table's last point rather than 0, so it handles NaN itself before calling the shared clamp. The envelope has no such exception.

The edge cases are what the envelope actually sees: NaN from a 0/0 when mSustain is 1 and the level equals it; ±infinity when the level differs from a sustain of 1; and slightly negative e when the sustain rises during the decay. All of these should still map to 0 or 1 as before. It is worth checking whether the shared version returns +0 for a -0 input, where std::clamp probably kept -0. The result is harmless either way for the sqrt and the table lookup. A test should pin ShapedDecayCurve at NaN, at values below 0 and above 1, and at a few in-range points, and check that a decay with sustain set to 1 stays finite.